The arc sampling code writes out the same cosine/sine rotation arithmetic by hand in three places: the `turn` lambda, the precomputed double-step values, and the per-lane update inside the fast path. Each copy is loose `double` pairs and two-element arrays, which makes it hard to read and easy to get a sign or an index wrong when someone edits one copy and not the others. I want the rotation expressed once and the angle pairs handled as points. The sampled pixels and the `sure` flag must come out exactly as they do now.

Today the sampler keeps the current angle as separate `c` and `s` doubles and turns them with a lambda that captures `turnC` and `turnS`. The fast path, taken when `std::fabs(t) + (kArcSteps + 1) * std::fabs(step) < 8`, builds `twiceC` and `twiceS` by hand and holds two chains as `odd[2]` and `even[2]`, picked through a raw pointer and indexed by 0 and 1. The slow path calls `turn()` and corrects the evaluated point with the running `drift`. That is the same complex multiplication written three times in three forms.

I will hold each pair as a `PlanePoint` with cosine in x and sine in y, and add one static `Turned(at, turn)` that returns the rotated pair. Each of the three uses then becomes a call to it. I prefer a plain static function over keeping the lambda, because the lambda is tied to captured locals and could not build the double step or serve the two lanes. The lanes become a `PlanePoint lanes[2]`, chosen by `i % 2` through a reference, with no pointer to a bare array. `drift` moves down to the slow path, the only place it is read.

The main risk is a change in results, and I believe there is none. The single-step and first-odd-lane formulas are term-for-term the same. For the double step, `y*x + x*y` adds two equal products, so the sum is an exact doubling, and `2 * turnS * turnC` is that same doubling of the same product. Both round the same way unless the compiler contracts into FMA, which is worth a quick check under our build flags. A test should compare the emitted points from both branches against the current output bit for bit, for arcs just under and just over the 8 threshold. It should also confirm that `sure` still turns false once |drift| exceeds 0x1p-24.